When the window opens, the host asks SDL for the window-system info twice: once to find the connection to watch for input, and again to set up X11 placement and input. Both results should come from a single query. That removes the repeated work and guarantees the connection and the X11 setup are based on the same answer.

Right now `connection_fd` takes the `SDL_Window*`, fills its own `SDL_SysWMinfo`, calls `SDL_GetWindowWMInfo`, and returns -1 if that fails. Then the `SdlHost::Window` constructor builds a second `SDL_SysWMinfo` and queries again to decide on `x11::let_window_manager_place` and `x11_input`. The same lookup runs twice in a row, and the two results could in principle disagree. I'll have `connection_fd` take a `const SDL_SysWMinfo&`. The constructor does the one query, and only when it succeeds does it set `connection` from that info and do the X11 work. The alternative is to keep the helper owning the query and have it return the info too, but that makes it do more than its name says. Passing the info in keeps it a pure mapping from subsystem to fd.

One edge case is a failed query. Before, `connection_fd` returned -1 and the constructor assigned that to `connection` explicitly. Now `connection` is simply left alone. So I need to check that the member's default initializer is -1, or whatever value callers treat as "nothing to watch". If it isn't, I'll set it. The unknown-subsystem branch inside `connection_fd` still decides what an unsupported system returns. This is hard to unit-test. A check that opens the window under X11 and confirms the fd is watched, and that placement still happens, would cover it.